Deleting or copying big directory trees is slow because each entry gets its own lookup, even when the directory listing already says whether it is a directory. The superuser also pays for write-permission checks the system never enforces. Those avoidable calls should go.

Right now ListDirectory returns only names. DeleteTreeBody therefore runs Lstat on every name just to decide between recursing and deleting. Most readdir implementations already report d_type, so I want the listing to carry a kind with each name. It needs three values, not a boolean. DT_UNKNOWN is legal on some filesystems, and an Unknown entry must still be looked up. Directories still need Lstat for the st_dev comparison against the starting device. A filter needs the stat details too. So only a plain Other entry with no filter skips the lookup, and its st is zeroed so S_ISDIR is false. A symlink arrives as DT_LNK, which counts as Other, so it is deleted rather than followed.

Every implementer and caller has to move to TDirEntry: the real system class, CFaultFs, OnlyDescriptionFile and MergeDirectories. For WriteAccess, I document that the superuser gets 0 without a check, since that is what the implementation will do.

Tests should cover four things. An Unknown entry still gets its Lstat. An Other entry with no filter is deleted without one. A filtered tree still passes real stat data to the filter. An entry that vanishes before its Lstat is still skipped.